After a PDF job finishes, disposing of its input (deleting it, or renaming it to mark it done, failed or to a new name) acts on whatever file now sits at the input's path. If someone replaced that file while the job ran, the new file gets deleted or renamed. The disposal should touch only the file that was actually read, and leave a replacement alone.

Today FolderItem offers SetName, MoveFileTo and Delete, and all three work by path. The processor's DisposeOfInput, MarkInput and RenameInput call srcfile->Delete() or srcfile->SetName(...) long after the input was read. By then the path may name a different file, or the same file rewritten in place. FolderItem already exposes Identity() returning a std::optional<FileIdentity>, so I'll add variants that take an expected identity. These go beside the old operations rather than changing them, since other callers probably still want plain by-path behaviour. When the identity no longer matches, a variant fails with a distinct error code that is not an errno, so callers can tell "replaced" apart from ENOENT ("gone"). A rename or move whose target is the item's own path only checks identity.

The processor then needs to record the identity it read, fall back to an empty identity for a job that never opened an input, and treat "replaced" or "gone" as the input being left alone rather than as a failure to log. The test should cover four cases: unchanged, renamed over, rewritten in place, and removed. It should run each case through rename, move, move to another file system where one is available, and delete. It should assert the error code, that the replacement's contents stay untouched, and that nothing is left behind.